The script window has no test for the automatic contrast and invert commands. Automatic contrast with its settings of 0.23 and 25 should change only the source picture and add one history step. Invert should negate both pictures and add two steps. After either command, the run should leave the starting source in place. Without a test, a change to how these commands edit the panes or record history could go unnoticed. The wanted outcome is a regression test that fixes this behaviour in place.

Other script commands are already pinned by tests in this fixture, such as the picture steps check. Automatic contrast and invert are not. The two commands behave differently. Automatic contrast works on the source alone and records a single step, so the result pane should still hash to `start`. Invert works on both panes and records two steps. I want one table-driven test that covers both. Each case holds the command code, the number of history steps it adds, the expected hash of the source it leaves, and the expected hash of the result.

I build the expected pictures with the engine operations directly. The contrast case uses `EqualizeHistogram` at 0.23 followed by `BoostLocalContrast` at 25. The invert case uses `NegateBitmap`. That means including the colour and histogram operation headers. This is better than hard-coding hash values, because the test follows the operations themselves. I also assert that the contrasted picture differs from `start`, so the contrast case cannot pass on an unchanged picture.

The script finishes by putting the starting source back, so I can't read the changed source from Image1 afterwards. A second row with `kScriptStoreLeft` captures it into `StoredBitmap`. Each case reloads both panes with the same gradient and clears the script before running. The history count is then checked as the case's steps plus one. The extra step probably comes from the run restoring the source, and that still needs a look. Finally, Image1 must hash to `start` after the run.